Three places each keep their own idea of what counts as a blank character. The Windows command-line splitter and the battery interval parser accept only space and tab, while the Linux power-supply reader also accepts line ends. These copies can drift apart. I want one shared definition, so blank handling is consistent everywhere and line ends are accepted only where a caller explicitly asks for them.

`ArgumentsAfterProgramName` walks past the program name, toggling `quoted` on each double quote and stopping at the first unquoted blank. It then skips the blanks that follow and returns the rest. Its private `IsBlank(wchar_t)` accepts only space and tab, which matches how Windows separates arguments. The battery parser has its own space/tab `IsBlank` and `TrimBlanks`. The Linux code has a `Trimmed` whose `IsBlank` also accepts `\n`, `\r`, `\v` and `\f`. I'm moving all of them to one shared helper. Space and tab are the default, and a `Blanks::WithLineEnds` option covers the Linux case. That option must include `\v` and `\f` too, so sysfs parsing does not change. The shared `IsBlank` also has to accept `wchar_t`, or the Windows file will not compile.

Folding line ends into the default would be wrong. A newline in a Windows command line or an interval string should not be stripped without anyone noticing. I'll also note in a comment that blanks after the program name are dropped, while trailing blanks at the very end are kept as part of the arguments. Tests should cover these cases. A tab after an unquoted name is skipped, but a newline is not. A quoted name containing spaces stays whole. A name followed only by blanks gives an empty result. Trailing blanks survive in the returned arguments. Sysfs values ending in `"\n"` still parse, and the interval parser still trims only space and tab.